When a page save fails because a disk is full, the folder named to the user is always the page's own folder. That is wrong when the save's pieces went somewhere else, such as the program's own temporary folder, because no work folder could be had beside the page. The user should be told the folder that actually ran out of room, so they know where to free space.

Today SaveSDoc calls imaging::ArcPackMembersToFile. If the result is kResultDiskFull and the caller passed fullFolder, it fills that with platform::FolderOf(path), the page's folder. That guess is made after the fact, outside the code that knows where the work folder was placed. When every work folder beside the page is taken and the pieces fall back to a process-owned folder (TMPDIR), the message names the wrong place. Only the save-through-work-folder path knows where the members were written. So the answer belongs inside ArcPackMembersToFile, which can record the work folder's place when filling fails.

I'll copy the options, set fullFolder on the copy, and let the packer report the folder. The packer falls back to the package's folder when no place was recorded. SaveSDoc then just returns the packer's code. A test should put TMPDIR on a full volume, spoil every work folder beside the page, and check that the failure names the temp folder, not the page's.